Several table-driven tests repeat the same scaffolding by hand: a local anonymous struct with a name field, an array of cases, and a loop that opens a SCOPED_TRACE and reads fields as c.something. The URLEncoder test is one of them. This boilerplate should live in one shared test-driver helper, so case tables stay short, read alike, and still name the failing case.

Right now the URLEncoder test declares an anonymous struct with name, in and out, fills a kCases array, makes one URLEncoder, and then loops with SCOPED_TRACE(c.name). Each case checks three things: encode returns the very string it was given, that string holds the expected text, and a second encode call on the same instance gives the same result. The LogfileWriter, long-name match, registry view, folder deletion and dialog driver tests all repeat the same struct-plus-loop shape. I'll put a variadic forEachCase<Ts...> in tests/driver/CaseTable.h. It takes a brace list of rows, each a name followed by the values, and a callable that receives the values. It sets the scoped trace from the name itself, so no caller can forget it.

I prefer this to a parameterised gtest fixture (TEST_P). Several tables depend on locals like folder, tree, build64 or a shared encoder, and a lambda that captures by reference keeps all of that inline. In this file the encoder has to be built before the call, because the lambda captures it and it is still shared across cases, as before. The wide-string row with an embedded zero, std::wstring(L"ab\0cd", 5), has to convert into the std::wstring element type unchanged. The test should still pin the same three checks per case, each reported under its case name.